The AVX2 and WebAssembly bilinear span fillers treat pixels outside the band by sampling at offset 0 and forcing the filter fractions to zero, so that only the all-zero border texel carries weight. The other three texels loaded for such a pixel need not be transparent, so a group of eight (or four) pixels can miss the "nothing to draw" early skip. The extra masking also costs time in a loop the bilinear play frame relies on. Out-of-band pixels should cost less and never block that skip, and the output must still match FillSpanBilinear exactly.

Today FillSpans8 and FillSpans4 compute a texel offset `at` for each lane from the packed row and column. For lanes outside the band they AND it with `valid`, which turns it into 0. LoadTexels then fetches the texel at that offset and its right-hand neighbour from both `top` and `bottom`, giving a, b, c and d. The fractions fx and fy are also ANDed with `valid`, so an invalid lane gets wa = 256 and zero for the other three weights. The result is correct because the texel at offset 0 is a transparent border texel. But b, c and d for that lane come from offset 1 of `top` and offset 0 and 1 of `bottom`, and those are not all guaranteed to be transparent. The test that skips a group when every loaded texel is zero within the tail can therefore be defeated by out-of-band lanes. And the two extra masks lengthen the inner loop.

My fix is to choose an offset where all four texels are transparent, so the weights no longer matter. Offset stride - 1 works. In each picture, above and below, the texel there is the last one of a border row or column. Its right-hand neighbour at offset stride is the first texel of the next row, which is the left border. All four samples are zero, so any weights give a zero result, and I can drop the masking of fx and fy completely. The offset comes from a blend rather than an AND: `_mm256_blendv_epi8` with `valid` on AVX2, and `wasm_v128_bitselect` on WebAssembly. One mask operation replaces three, and out-of-band lanes stop counting against the early skip.

The other option the code suggests is to keep offset 0 and also mask a, b, c and d before the transparency test. That adds work where I want to remove it. It also leaves the invariant spread over several masks instead of resting on one offset with a clear reason.

The edge cases come down to the layout. The trick assumes a border of at least one transparent texel. It also assumes that offset stride - 1 and stride are in range for both the `top` and `bottom` bases. That is probably true for any picture with the border, but I want to confirm how `top` and `bottom` are set up before relying on it. With fx and fy no longer masked, invalid lanes compute weights from arbitrary fractions. The fractions are still bytes, so wa, wb, wc and wd stay in the same ranges as for valid lanes. Those weights only multiply zeros, so they cannot disturb the result. Lanes past the end of a span may also take the blank offset, and the store still masks them by `tail` as before.

Both SIMD paths need the same change, and the header comment on the AVX2 block should now say that out-of-band pixels sample four transparent texels. The LoadTexels comment should explain why stride - 1 gives them, and FillSpans4 can point to that explanation. The scalar FillSpanBilinear stays as it is and remains the reference.

A test should compare FillSpans8 and FillSpans4 against FillSpanBilinear on spans that cross the right and bottom band edges. The texture should have opaque texels right next to offsets 0, 1 and stride inside the picture, so a lane that reads from the wrong place would show up. It should cover spans shorter than a full vector and a range of strides, including small ones. It should also check that groups lying entirely outside the band write nothing.